When the server vanishes without closing the connection (a cut link, a machine switched off), the client's TCP connection hangs for many minutes while the system keeps retrying unacknowledged data. The client should notice within a few heartbeat intervals and report it as an ordinary break, so it can recover promptly.

Today finishConnect sets no_delay once the connect succeeds and nothing more. Unacknowledged sends are left to the system's default retransmission schedule, which runs for many minutes before the socket errors out. Heartbeats keep flowing, but nothing turns their silence into a break. The socket should expose a limit on how long sent data may wait for acknowledgement, using TCP_USER_TIMEOUT on POSIX and TCP_MAXRT in whole seconds on Windows. The login handler should set it from the server's heartbeat interval, or the default when that is zero. I prefer this to an application-level watchdog on heartbeat replies because the failure then surfaces through the existing break path with no new timer.

The call can come from any thread, and the socket may not be connected yet. So I keep the value in an atomic and post the apply step to the loop thread, which alone opens and closes the socket. I apply it again in a successful finishConnect, right after setting no_delay. Zero means the system's own behaviour, so I skip it. I check is_open, then take sendMutex_ and check connected_ before the setsockopt. A test should confirm that a limit set before connecting is applied once connected, and that one set afterwards takes effect too.